The degradation test's table of wrong renders is hard to read. Each entry carries its own lambda for what the failing row should show, and four of those lambdas are near-copies wrapping a nested helper. The skip for rows the missing-tone case cannot hold to is keyed on the entry's display name, so renaming that entry would quietly start failing the other row. I want each mistake described as plain data: what the row must show, and at which frequency. I also want the skip keyed on what the mistake is, so adding or renaming a case stays a one-line edit.

Today each Mistake carries a std::function that takes a StepComparison and says whether the failing row shows the error. Four of the five entries build that lambda the same way. They call ToneFails with a frequency and a second lambda that tests one ToneComparison: heard and not frequency_ok, or expected and not heard, or not expected and heard. The fifth entry, the ON step 25 % longer, checks the row directly: duration_ok must be false and worst_error_ms within 5 ms of 125. So the table is mostly boilerplate, and every line wraps across several lines of lambda.

The behaviours really form a closed set of four: frequency off, longer by 125 ms, missing, extra. An enum names that set, and a frequency field supplies the one number the tone-based kinds need. Then a single function, RowShows, taking the row and the mistake, holds all the logic in one place. I prefer this to keeping the function field and only moving the lambdas out as named helpers. That would still leave two levels of callbacks, and the skip in the loop would still have nothing typed to compare against.

The skip matters. The loop asserts that every row other than failing_row is ok, except for the missing-tone case. There a tone is missing from both ON steps of the double ring. Right now that exception is written as std::string(mistake.name) != "a tone missing". With an enum it becomes mistake.shows != Shows::Missing, which cannot drift from the description text. One consequence is that any future Missing mistake also skips the other rows. That seems right, since a deleted tone tends to be absent wherever it was expected, but a future single-step case would lose that check.

RowShows has to keep each predicate exactly as it is. For LongerBy125Ms it returns early with the same duration test and ignores frequency, so that entry passes 0 there. For the rest it scans row.tones the same way ToneFails does. It uses expected_hz when the tone was expected and heard_hz otherwise. It rejects tones 1 Hz or more away from mistake.frequency, and it rejects tones that are ok. Then it applies the per-kind test. Extra is the fall-through case: not expected and heard. The frequencies stay 440, 250, 450 and 1000 as today, and the edits to the settings stay the same lambdas. Only the shows half of each entry changes.

Edge cases are the ordering inside the any_of: the nearness and ok checks must come before the kind test, exactly as the old combined condition did. The 0 frequency on the duration entry must also never be read. The early return handles that.

No other code should need to change, since Mistake and ToneFails are local to this test. The test should pin down what it already did, in the same places. Each wrong render must fail on its stated 1-based row, and that row must show the named kind of error at the named frequency. Every other row must still pass, except in the missing-tone case. Ideally the test stays green with no change to its verdicts, which shows the refactor kept the meaning.